Biquad coefficients in the Tarvel model are passed around as bare five-element double arrays and indexed by local enums or shared index constants. Each DSP class also keeps its own section count. The section designer, both Tarvel engines and the tests should all use one typed section representation and one section count, so the layouts cannot drift apart silently.

Right now designSections takes a reference to a double array of numSections by 5. It hands &sections[0][0] straight to DSP::zp2sos, which writes one flat cascade of coefficients. That only works while the caller's storage happens to be contiguous doubles in the order zp2sos expects. The reference DSP, TarvelDsp and the tests each declare numSections = 3 on their own or hard-code [3][5]. TubeStages carries its own B0/B1/A1/B2/A2 enum. I'm changing the signature to take an array of SecondOrderSection. I'm not reinterpret-casting the section array as doubles, because nothing guarantees the struct is laid out as plain contiguous doubles. Instead I zp2sos into a local flat cascade, sized numSections times SecondOrderSection::coefficientCount, and copy element by element through the section's indexing.

The callers move with it: crossfade buffers, couplingFilter and outputHighPass become SecondOrderSection, and numSections comes from TarvelModel. The tests should flatten sections through a helper and check that pending, incoming and outgoing coefficients still match what they were before. The magnitude-response check should also still pass. Both confirm the coefficient order is unchanged.